Compacting a mail summary is slower than it needs to be. The pass that measures shared storage does one hash insertion for every Subject, Sender and UniqueID line, even when consecutive lines live in the same allocation. It should do less per-line work and give the same result.

In compact(), I walk the Subject, Sender and UniqueID lists and record each line's allocation start, which is data() minus freeSpaceAtBegin(). I store it in a QHash together with constAllocatedCapacity(), so that I can later sum the capacity of the distinct chunks. Neighbouring lines are probably carved from one shared buffer, which means the same key gets inserted again and again. Each insert hashes the pointer and probes the table for no gain, since re-inserting only overwrites the entry with the same capacity.

I can remember the previous chunk pointer and skip the insert when the current one matches it. That catches the common runs cheaply, and repeats that are not adjacent still collapse in the hash, so the set of chunks and the held total stay exactly the same. A full dedupe structure would be overkill. Null lines are skipped before any of this, so the remembered pointer only ever comes from real data, and live is still counted for every non-null line. A test should check that held and live are the same whether lines share a chunk or interleave chunks.